When the program is installed system-wide, its folder is not writable. Today every file lives beside the program file: settings, cache, and the Digest_Pass data. In that case the program cannot save settings or write its working files. Where the program folder is writable, the files should stay where they are. Where it is not, the program's own files should go to the user's standard XDG config, cache and data folders.

Right now TProgramLayout takes only the program folder. SettingsFile, CacheFolder, HelperProgram and HelpFile all build their paths from that one folder, so a read-only install breaks anything that writes. I want the layout to decide once, in the constructor, whether the folder is writable. It stores that as installed_, and when it is set it resolves the user's config, cache and data folders from HOME and the XDG variables. Deciding once keeps every accessor consistent, so a file can't land in two places. I also want a DigestPassFolder accessor, so callers stop building that path by hand. Those call sites still need a look. The helper program and help file are read-only and should probably keep pointing at the program folder.

For tests, I inject getenv as a function pointer instead of reading the real environment. It defaults to nullptr, meaning the process's environment. That lets tests set HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, or leave them unset to check the fallback under HOME. Tests should cover both cases. A writable folder must give the same paths as before. A read-only folder must give XDG paths. Edge cases are empty XDG values and a missing HOME.